Looking up a parameter name hashes it once per list: LookUp probes FigureCs, InputCs and WorkCs in turn, and StoreParam probes all three and may then insert into WorkCs. Each probe re-runs the case-folding hash over the same name. Parameter look-ups are hot during calculation, so a name should be hashed once per operation, with unchanged lookup results.

Today TGjCalcCs hashes inside SlotOf with a file-local NameHash, FNV-1a over the case-folded bytes. Every IndexOfName, ValueOf and PutValue call refolds and rehashes its argument. A caller that looks the same name up in several lists therefore pays for the hash once per list, and StoreParam pays up to four times. The hash depends only on the name, not the list, so computing it once is correct.

I will make NameHash a public static member of TGjCalcCs and let SlotOf take the hash as a parameter. I will also add overloads of IndexOfName, ValueOf and PutValue that accept a precomputed hash. The existing one-argument forms stay and forward with NameHash(name), so other callers need no edits. I prefer this to caching a hash inside each list or keying a side table, because it keeps the index structure as it is. Rehash now hashes each stored name explicitly.

The risk is a caller passing a hash that does not match the name. That would look in the wrong slot and could miss an entry or insert a duplicate, so the overloads should be used only with NameHash of the same name. LookUp and StoreParam switch to hashing once, and StoreParam can reuse a static hash for "VARNULL". A test should pin down that look-ups stay case-insensitive across all three lists. It should also check that StoreParam updates every list that has the name, or puts the name into WorkCs when none does, exactly as before.